Archives that have a stub prepended, such as a self-extracting executable, keep offsets in their end record that do not count the stub, so the central directory is not found at its stored offset. The end record search should still take the right record in that case. Today it falls back to the highest signature, with the bytes after it treated as trailing data.

Today FindEndRecord scans the last EndOfCentralDir::kMaxSize bytes backwards. Of several signatures it takes the highest one whose comment ends exactly at end of file and whose central directory lies at the offset the record stores. Otherwise it takes the highest signature overall, sets Fits false and puts the bytes after it in Trailing. A prepended stub shifts every real position while the stored offsets stay relative to the archive start, so no record "fits" and we land on the fallback. The fallback only stays correct while the highest signature happens to be the real one. A comment holding a complete end record breaks that.

I keep the stored-offset match as the first choice, since it is the normal case and should win over a guess. Only when no record fits that way do I try a second rule: locate the directory by counting back from the record by the directory size, and take the highest record for which that holds. Fits covers both rules, and the header comment has to spell out this order. Tests should pin down three cases: a stub-prefixed archive selects the real record; a stub archive whose comment embeds a fake end record still picks the real one; and plain archives keep preferring the stored-offset match. Callers that turn the record into an archive base offset probably need a look too.